When the new PIN in the change-PIN dialog breaks the format rules, the dialog repeats the same rule text as an error message right under the rule that is already printed beneath the fields. The user reads the same sentence twice. Instead, the existing rule text should turn to the error colour, and no second message should appear. Other errors, such as a wrong old PIN or a mismatch, stay as they are.

Today the constructor adds the rule label straight into the column and keeps no pointer to it. `_change` handles `PinService::Change::BadFormat` by setting `_message` to `texts.pinRules()`. Every path then calls `_message->show()`, so the rule appears a second time in the error colour. To colour the rule itself, I need to keep the label as a member, `_rules`, and give it a `rules()` accessor for tests. In the bad-format case I apply `setErrorInk` to `_rules` and clear `_message`. I could have kept the message and hidden the rule, but then the guidance would move around, so recolouring the rule in place reads better.

Because each attempt can fail for a different reason, the red has to be undone first. At the start of the switch I reset `_rules` to the dialog's own palette, so a later wrong-old or mismatch result does not leave the rule red. `_message` is now empty for bad format, so I show it only when it has text: `setVisible(!text().isEmpty())`. The focus still moves to `_new`. Tests should check three things after a bad-format save: the rule's WindowText equals the theme's error colour, its text is unchanged, and the message is hidden. For the other errors, the rule should not be in the error colour. Nothing should be stored, and the dialog should stay open.